Headers are being reorganized into a clearer directory tree. Device code goes under desktop/device, wizard pages under desktop/pages, clock/ui/rapi/system under platform subfolders, romimage under tools, and the object store under emulator. This wizard test still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This wizard test file still includes its headers by the old short paths. Those are desktop/link.h, pages/progress_page.h, platform/clock.h, tova/object_store.h, ui/dialog_host.h and the like. The sources it depends on, such as update_worker, progress_page and transfer, now include each other through the fuller paths. Examples are desktop/device/..., desktop/pages/..., platform/clock/clock.h, platform/ui/... and emulator/object_store.h. Once the include roots only resolve the new layout, this file will fail to compile. The only thing to do here is rewrite each include to its new location, keeping the same headers.

I could add extra include directories so the old short paths still resolve, but that keeps two names for every header and works against the reorganization. So I'm rewriting the paths. shared/segment_table.h and the local wizard_fixture.h are left as they are. Other test files and their build rules probably need the same treatment, which I still need to check. No new test is needed; the existing wizard tests compiling and passing is the check.